The start-up tests have grown a second copy of the main-window test scaffolding: their own stub main view, a fixture wiring up a fake desktop, clock, resources, signals, sound, shell and host, all to drive a whole window's start-up. The hand-over to an already running Tavo is main-window behaviour, so those tests belong with the other main-window tests and should share one fake view. The start-up tests should keep only the pure decision table for "/x" versus everything else. That makes each test file simpler and stops the two copies of the view fake from drifting apart.

Today the start-up test file defines a `HandOver` fixture that derives from both `Startup` and `OtherInstance`. It records `postClose` and `showNormal` calls, checks that the other window is shown before it is raised, and constructs a `MainWindow` with a local `MainWindowStub` view whose members all do nothing. On top of that it carries its own fake desktop, clock, resources, recording signals, a caption cycle, a launch log with sound and shell, and a fake host. Three tests use it. `Decisions` is a plain table over `decideStart` that never touches the fixture. The other two call `window.start` and look at the desktop moves, the foreground window and the store counters.

The cause is that hand-over tests were written where `decideStart` lives, even though most of them exercise `MainWindow::start`. As a result this file pulls in `launch_fakes.h`, the fake desktop and recording signals, and it duplicates a view that the main-window tests already have as `FakeView`. I don't want to keep two view fakes in step every time `MainView` gains a method.

I can see two ways to do this. One is to leave the hand-over tests here and share the view through a header. The other is to move them into the main-window test fixture, which already builds `desktop`, `host`, `store` and a `window`. I choose the second. The main-window fixture becomes an `OtherInstance` itself, with the same `postClose` and `showNormal` recording into a `handedOver` list. The view becomes a shared `fake::FakeMainView` from a `main_window_fakes.h` header, and the include of `launch_fakes.h` changes to that header where it is used. The moved tests then call `window.start(command, desktop, *this)` on the fixture's window instead of building a fresh one. This file ends up needing only the `Startup` fixture, the prompt fake, settings and text helpers.

What stays here is the decision table, which becomes a plain `TEST(StartDecision, CommandTextAndInstance)` with a comment stating the rule: "/x" ends a running Tavo, anything else shows it. I pull the "does this hand over" condition into a named local, so the expectation on `d.other` reads as "0x4711 when handing over, otherwise 0". That check is unchanged: for `ShowOther` and `CloseOther` the found handle must come back, and for every other action it must be 0. I also drop the bare "x" row. Like the empty command, it is a `ShowOther` row without a slash, and I'm fine losing it. The rows that pin the edges remain: "/xx", "/x /x", the empty command, " /X" with leading space and upper case, and "/x" or "" when no window is found.

The `SetWindowTop` test also goes from this file, because it is the last user of the fake desktop here. It checks that the foreground changes only for flag 1 and that the insert-after is `swp::kTopmost`. It still needs a home next to the other desktop-level tests, and I have to make sure it is not simply lost.

After the move, the main-window tests must still pin the same things. A second start with another instance running shows only the window titled "Tavo", not "TavoNS", and does so before exactly one move, so that window is in front. " /X " posts close to that window. Neither reads nor writes the store, and no error is reported. A lone "/x" ends with no store reads, while "/W" loads. I'll rebuild and run both test files, plus the third file whose include switches to `main_window_fakes.h`, to confirm nothing else depended on `launch_fakes.h` through this file.